The catalogue writes (events, trace files, station lookups) all go through one fixed global connection, so a caller cannot supply its own connection or open a fresh one after a lost link. Each write should go through the connection it is given.

Today RegisterEvent builds a CEventList on theDatabase, which comes from catalog/catalogue.h. Everything that records events relies on that global. The same holds for RegisterTraceFile, ListStationChannels, ListStationTracePaths and RunConfigCommand. The RecordingOutputs object is a static Catalogue singleton. So there is no way to hand a different or freshly reopened connection to the recorder. I'll make RegisterEvent take a catalog::OdbcConnection& as its first parameter and build CEventList on it. That also drops this file's include of catalogue.h. A RecordingOutputs subclass could hide the global instead, but an explicit parameter keeps each catalog function honest about which connection it uses.

The header declaration changes to match. The caller in the outputs code becomes a CatalogueOutputs class holding the connection reference and exposing it through Catalogue(), so the connection can probably be reopened later. The delete-and-insert transaction and the filter on sta and tbegin, including fractional starts like 45.3 s, must behave the same. A test should register an event on a connection it passes in and find the row on that same connection.